When a Word table with merged cells is copied or exported to Excel, each merged area comes out as a real Excel merge: only the top-left cell holds the value, and the cells it covers are blank. A sheet like that cannot be sorted or filtered sensibly, because the rows under a vertical merge lose their label. Users should be able to choose that every cell a merged area covers gets the area's value and format, with no merges left. The default stays as it is today, with merges kept.

Today `tableToBlock` walks the table's cells, sets each cell's text at its row and column with the format and number rules of its language, and records a merge whenever `rowSpan` or `colSpan` is above 1. `WordApplication::copySelection` always calls it that way, so a merged area always ends up as a merge with empty covered cells. Nothing else can change this behaviour.

I'll give `tableToBlock` a `fillMerges` parameter with a default of false, so existing callers keep real merges. When the flag is set and a cell is merged, I loop over every row and column inside the span and call `setText` with the same text, format and rules. Then I skip `addMerge`. I prefer reusing `setText` over copying the value into the covered cells afterwards, because `setText` parses the value through the number rules again and applies the format per cell. That way a bold header stays bold in every cell it fills. `WordApplication` gets an `m_fillMerges` member and a setter, and `copySelection` passes the member along. The export options probably also need a `fillMerges` field wired through both tables layouts. That needs a look.

While I'm in here I'll add `WordDocument::content()` with the same closed-document guard as `rangeText`, for the form layout that reads fields and tables. A test should use a table with a two-column header span and a two-row vertical merge. With fill on, it should check there are no merges, the value repeats in the covered cells, and the bold follows the value. With fill off, it should check there are two merges and the covered cells are empty. Both layouts should be tested.